Header declarations come out of the splitter rewritten rather than as written. Every line is trimmed, continuation lines are joined with a bare newline, and blank or `//` lines are dropped, even inside a string literal that runs over several lines. That changes the value of such strings. Each declaration should come back exactly as it appears in the header, with multi-line strings left intact.

Today split_header_declarations returns owned strings. It skips any blank or `//` line before it checks whether a string is still open. It also rebuilds each declaration by appending '\n' plus the trimmed line. So `var s = "a\n    b\n// c"` loses its indentation and its comment-looking line. Its in_literal check also only looks at the tokens walked past for the current line, so a literal that started earlier and is still open may be missed. Around this, header_declarations in this file has two paths. When the active memo owns the header, the split strings are kept in the memo so the views outlive the call. Otherwise the caller passes a `std::vector<std::string>` for storage. My fix makes the splitter return string_view slices of the header itself. Each slice runs from the first non-blank byte of the first line to the end of the last non-blank line. A blank or `//` line is skipped only when no bracket or literal is open. The literal check should track the furthest end of any literal seen so far.

Because the slices already point into the header, the memo no longer has to keep copies. header_declarations can then collapse to a single remember() call that stores the split vector directly and returns it by reference, with a caller-owned optional as the local fallback. evaluate_header_declarations passes that optional in place of the storage vector. One thing still needs a look: whether remember() puts the result in that optional when there is no active memo, so the returned reference stays valid while the loop runs. The HeaderSplitting tests should expect untrimmed interior lines. They should also cover a multi-line string that contains indented and `//` lines, and check that leading comments and trailing blanks or `\r` are still dropped.